The edge build after welding is hard to follow. One long routine holds both strategies: the chained-table walk and the incident-list walk used as a fallback. The chained path also depends on its caller remembering to number the edges afterwards, a separate step that is easy to forget. Its read-ahead repeats null-vertex checks on every triangle, and it never fetches the triangle records themselves ahead of use. I want each strategy to stand on its own, with the edges numbered by the time the chained build returns. Results must stay identical, and the walk should stall on memory a little less.

Today `StlObject::buildEdges` builds a `ChainedEdgeBuild`. If `usable()` holds, it calls `run` and then the static `numberEdges` over `m_records.edges`, and returns. Otherwise it falls through to an inline loop. That loop walks the triangles in order, prefetches vertices eight triangles ahead and their incident lists four ahead, and looks up each side with `findBuiltEdge`. A found edge gets `joinEdge`. A side whose two ends are one vertex deletes the triangle. Anything else goes to `making.make`. The two strategies are tangled in one function, and the numbering lives apart from the build that depends on it.

I'll lift the fallback loop out as its own function taking the triangle array, the `EdgeMaking`, the `TriangleProgress` and the crease limit. Its body stays unchanged, so behaviour is the same: prefetch distances, the deleted-triangle skip, and the degenerate-side deletion with its `break`. `buildEdges` then becomes a simple if/else between the two builds. I'll reword the closing comment about crease classes so it no longer points at a loop "above".

For the chained build, I'll pass the edge array into `run` and number the edges at the end, after the chain table is released, instead of keeping `numberEdges` as a separate public static. A caller could then forget the numbering. Splitting it out saved nothing, because the numbering always runs right after `run`. The header comment on `run` should say the edges carry their numbers on return.

In `fetchAhead`, I'll add a write-intent prefetch of the triangle record `4 * kAhead` ahead. The records are visited in array order but are separate objects, and `run` writes into them (edge links, deletion), so pulling them in well before the chain-entry prefetches should help. I'll also drop the `v0 != 0 && v1 != 0 && v2 != 0` guards. A zero raw vertex reference would make `chainOf` compute an index below `m_firstVertex`, and its assert exists to catch exactly that. So the guards are only redundant if `usable()` already rejects any mesh with a corner lacking a vertex. I still need to read `usable()` and confirm it does. If it doesn't, the guards must stay, because the prefetch would compute an out-of-range index before the assert ever matters in a release build. The inner variable `link` becomes `newest`, which describes what the table entry holds.

Edge cases: meshes shorter than `kAhead` or `4 * kAhead` are covered by the `< n` bounds on each prefetch. Deleted triangles are still visited by the prefetch, which is harmless. On the fallback path, the null check before `hasTriangleList` stays. The rest of this area gets mechanical line wrapping, including the `kNoEntry` comment alignment, with no change in meaning.

Tests should pin down several things. On the chained path, every edge's `index` equals its position in `m_records.edges` after `buildEdges`. Both paths produce the same edges, triangle links and crease classes on the same mesh. A triangle with two corners welded to one vertex ends up deleted on both paths. Tiny meshes, smaller than the look-ahead distances, build without tripping the `chainOf` assert. I should also probably check that no other caller of `numberEdges` exists before removing it.